When a test injects a "fault-then-disconnect" fault on a bulk read, the simulated usbfs node does not behave like a board pulled mid-transfer. The failed read comes back with a transaction error and the board leaves the bus, but the node carries on as if it were still attached. A real host controller ends every other URB in flight with a transaction error, and the kernel then reports the device as gone. The simulation should do the same, so that client code handling a yanked board can be tested against realistic behaviour.

Today `UsbfsDevice` only goes into the unplugged state when something calls `unplug()` from outside. That ends every held URB with -ESHUTDOWN and makes later operations answer ENODEV. `finish_read` records a read's completion, cancels the slots it needs to, ends discarded reads and notifies. It pays no attention to whether a -EPROTO completion came from a board that has since left the bus. So after a fault-then-disconnect the other reads stay held, and new submits are still accepted by a node whose board is gone.

I will split the body of `unplug()` into `unplug_with(int status)`, so `unplug()` keeps its -ESHUTDOWN meaning. In `finish_read` I note whether the completion I push is -EPROTO. After the lock is released and the cancels are done, I check `board_left()`, which asks the bus whether a board with this node's board id and generation is still present. If both hold, I call `unplug_with(-EPROTO)` and return, because it already notifies listeners. I could treat any -EPROTO as an unplug, but an ordinary fault can fail a read with a transaction error while the board stays on the bus. Checking presence by generation also matters: a board that re-enumerates comes back as a new device. `unplug_with` takes the mutex itself, so it must run outside the lock. Its early return keeps a second trigger harmless.

The test injects the fault on the third bulk-in with skip 2 and count 1, then submits three reads. It should pin down that all three reap with -EPROTO, with the failed read first and the other two after it (expected order 3, 1, 2). It should also check that a later submit answers ENODEV and that reaping an emptied queue answers ENODEV.